The expression recogniser tries every operator occurrence when it splits a span, and that is slow on long expressions. It should be able to skip splits that cannot succeed, while giving the same answers. To do that safely, it first has to know whether every registered variable and function name is a plain identifier.

NameList keeps its items in fItems and inserts each new name at a computed index. Clear only empties fItems. Nothing in the list records what kind of names it holds. The recogniser's pruning wants to reason about bare signs, stars and commas by bracket depth. That reasoning breaks down if a name itself contains "+", "(" or similar characters, so it needs to ask each list whether all names are identifiers. Rescanning every name each time a recogniser is built would cost time in proportion to the list, so I keep a count, fOtherNames, of names that are not identifiers. The count goes up on insert and is reset in Clear. AllIdentifiers then just tests that the count is zero.

The identifier test already exists as a private helper in the parser source, where SetVariable uses it. I am moving it here as IsIdentifierName so that the parser and the lists share one definition. The check is a letter or "_" followed by letters, digits or "_", and an empty name fails it. Any other way of removing names, such as a delete or a replace, needs a look so the count stays correct. A test should add one odd name, see AllIdentifiers turn false, then see it turn true again after Clear.